The window's status field and its message procedures currently live in the device layer, and the report sender receives the raw message sink and the Text9 field separately. The status handling should instead be owned by the application layer, as one status object that both the device link and the sender use. That way the window's status behaviour is defined in one place, and the virtual-board tests still cover it.

Today this test fixture builds a device-level WindowStatusFields from &Text9, the messages sink and three procedures. One procedure sets LimitStop to 1, and the other two record "Disable" and "Enable" in lockCalls. The ReportSender, though, is built separately with messages and &Text9, so the sender and the status report each reach the window on their own path. The status object is moving into the app layer as app::WindowStatus, and the sender now takes that status object twice. The new DeviceLink builds its sender as ReportSender(hid_, *DelayTimer_, clock_, status_, status_), and the fixture has to match that. The test needs to include app/window_status.h instead of device/window_status_fields.h, keep the same three procedures under app::WindowStatus::Procedures, and pass fields, fields to the sender.

The fixture declares fields before sender, so fields is built first and the sender can safely hold references to it. The benchmark gets the same change. What the tests should pin down stays the same. Acknowledgements still have to land in Text9, a limit report still has to set LimitStop and call the lock procedures in order, and the sender still has to show its messages through the same sink.